Walking the groups of an HDF5 file does more work than it needs to for hard links. Each member is reached by opening it through its link name. A group that is not a dataset then needs one more call to read back the object's address, which is used to detect cycles on the current path. For files with many members this extra per-object work adds up. The walk should produce exactly the same groups, datasets, attributes, cycle handling and depth limit, with less work per hard-linked member. Soft links must keep working, including dangling ones.

Today `collect_link` records only the raw name, a lossy UTF-8 text form and the link type for each member. The walk then calls `H5Oopen(group, link.raw, …)` for every hard or soft link, which makes the library resolve the name again. For members that are not datasets, it calls `H5Oget_info2` with `H5O_INFO_BASIC` just to get `info.addr`. That address is compared against `on_path_` to skip groups already on the current path, and it is passed into the recursive `walk`. For a hard link the library already hands the object's address to the iteration callback in `info->u.address`, so both the name lookup and the info query repeat work we could skip.

My plan is to store the address in `Link` while collecting. For a hard link it is `info->u.address`, and for anything else it is `HADDR_UNDEF`, because the union member is meaningful only for hard links. Soft links have no target address in the link info, so they still go through `H5Oopen` by name and `H5Oget_info2`. I could call `H5Oget_info2` for everything and only open by address, but that keeps half the cost. I could also resolve soft links by hand, but that duplicates library logic. So I branch on a `hard` flag: `H5Oopen_by_addr` for hard links, and the existing path otherwise. The resulting `address` then replaces `info.addr` in the cycle check and in the recursive call.

Edge cases: the branch that treats a failed open of a soft link as dangling stays keyed on `link.type`, so hard-link failures still surface as errors. The dataset branch runs before the address is needed, so it is unaffected. Group paths are still built from `rel`, so naming does not change. I need to check that `H5Oopen_by_addr` relative to `group` resolves in the same file, which it should, since all members come from within it.

Tests should confirm that a file with nested groups, a hard link back to an ancestor (a cycle), a soft link to a group, and a dangling soft link gives the same listing as before. In particular, the cyclic group is listed but not descended into, and the depth-limit error still triggers beyond `kMaxDepth`.